Several sources, including the lights discovery wizard tests and the network sync code and tests, do not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip any format check. The files should be brought in line with the current style, with purely whitespace and line-break differences and no change in behaviour or test expectations.

In the wizard test, the QCOMPARE of prompt.texts wraps a ternary whose second string piece and ": QStringList()" branch sit one column off from where the formatter aligns them. The m_device->lights assignment in deafLightsDoNotStopTheOthersBeingRead breaks after the opening brace with a plain indent, while the formatter wants the first catalogueLight call on the same line and the rest aligned under it, wrapping the long 0x5651A0000007 entry before its "D.0039-P.0509-F.0004" argument. Elsewhere the pattern is the reverse: expressions such as SyncGaps::isEmpty, the shared label in syncReport, a QTest::newRow in the network sync tests and the discover check in SimulatedOrvexNetwork::readPending were split early and now break at other points, with only the QTest::newRow fitting on fewer lines. That probably means the style's column limit or its break penalties are looser than when these were written.

I apply the formatter's output rather than tweak lines by hand, so the result stays stable on the next run. I keep every token, string literal and value intact. The split "Failed to read light data…" literal stays as two adjacent pieces, so the message is unchanged. No test needs adding. The check is that the formatter reports nothing further to change on these files and that the wizard and network sync suites pass as before. Other files may need the same pass, which is worth confirming by running the formatter over the whole tree.